Drawing the listing on the Listing page goes wrong. Step draws a move to the program's first position from the feed plane. Simulate after Calculate keeps Calculate's path on screen. After Rewind, a new run carries on from where the last one ended, with the old extents. Rewind and End also leave the "Line n/m" status stale. The drawn path should be the program's own from its first position on, with nothing drawn to that position, and the extents should be the program's. The Find dialog opens at the listing's top-right corner even when that puts it partly off the screen. It should stay wholly visible.

Today Step reads a line and hands each placed move to DisegnaNc3d. The very first position is drawn too, as a rapid node starting at the feed-plane Z, so two steps leave two nodes and two 2-pixel pen strokes. Play handles its first position differently: it only calls backplot_.SetPrevious and draws nothing. It does not clear what is already drawn, so Calculate's path, or the 2D drawing from an earlier run, stays under the listing's path. Rewind clears the 2D drawing and moves the cursor back. It does not reset backplot_, so the tool still "stands" where the last run left it and the extents stay as they were. Neither Rewind nor End touches nol_IsoStatus1.

The root cause is that the first position the listing gives after entering its page, or after Rewind, is not treated as a start. I want one place that decides this for both Step and Play. When backplot_ is placed but has no start yet, it should clear the 3D toolpath and the 2D NC drawing, set the start (refreshing the extents if it widens them) and report that nothing is to be drawn. Step then skips DisegnaNc3d for that move. Play uses the same check and falls back to SetStart for its own first move. I prefer this to patching each caller, because the two paths already disagree, and a third copy would drift again.

For Rewind, the body of tabIsoShow that resets backplot_ from writer_.settings and the feed plane and sets the NC extent should become its own method that Rewind calls as well. That way "read again from the start" means the same thing in both places. Rewind should show line 0's status. End should show the status of the block the cursor lands on.

A line that gives only a Z, like "G0 Z5" before any XY, is no place to draw from. Placed() stays false, so the start comes from the first XY line. That should be (-6, -4) in my test program, with the extents matching.

For Find, Execute currently just moves to screenPoint. I'll add a static clamp that keeps a frame of a given size inside an available rect. It moves the frame in by whatever sticks out, and when the frame is larger than the area it goes to the area's top-left, because max wins over min. The screen to use is the one under the corner. If the corner is off every screen, it falls back to the parent's screen, then to the primary screen. On first show the dialog has no size yet, so it adjusts its size first. The real frame is known only once the window is shown, so it clamps once before show and again after it.

Tests should pin several things. After one Step there are no nodes and the status reads "Line 2/3". After two Steps there is a single non-rapid node at x=1, z=-1 and one pen width. End shows "Line 3/3". I also want a table of cases: Step, Simulate and Simulate in 2D after a fake Calculate path, plus runs separated by Rewind. Each case should check the exact 3D nodes or 2D segments, that Calculate's nodes are gone, that Rewind shows "Line 1/7", and that the X min and Y max extents are -6 and -4. For Find, I'll place the window so the corner fits, spills right, spills right and bottom, or spills left and top. Each case checks that the frame is contained in availableGeometry and at the expected x and y.